Control limits today can only come from the current data, that is from its Z and σ̂. Users who monitor a process against historical limits need to supply a centre and/or a within-subgroup standard deviation, and have the charts' limits built from those while the data's own statistics still report the data. The caller also needs to know which values the limits came from and which run tests the chart kind supports, so it can mark and label flagged points.

Right now SPC_ComputeRequest takes only the request and the result. The limits are always made from the data's Z and σ̂, and SpcResult records nothing about their source. I mean to add an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. It points to a pair holding a centre and a sigma, and a value that is not a number means "take it from the data". That lets a caller give one value without the other. I prefer this to adding fields to SpcRequest, which probably mirrors a fixed external layout. Validation grows with it: an infinite centre, or a sigma that is infinite, 0 or below, makes the call return false and compute nothing. The statistics of the data, Z and σ̂ among them, must stay the data's own whatever is given.

The result gains the centre and sigma actually used, flags saying whether each was given, and runTestsAllowed. That last one is a bit mask taken from the chart kind's new runTests field, with bit 0 for test 1 up to bit 7 for test 8. It is all eight tests for means and medians, beyond-limits only for single values and acceptance charts, and 0 without limits. Tests should pin the rejection cases, the NaN-means-data fallback for each value separately, the unchanged Z and σ̂, and the mask per chart kind. The page drawing code then uses these results for rings and the legend.